In batch mode, a script whose lines get refused still exits with status 0 today. Refused commands print their "message:" lines, but nothing tells the caller that the script did not go through cleanly, so automated runs cannot tell success from failure. Refused lines should make the script end with status 1, and the script should still run to its end. The error output should name the first refused line with its number and message, in the form "Zeile N: nicht ausgeführt: <message>".

Right now the batch runner treats a refused command, such as a bad coupling, a zero hour count or an unknown code, as an ordinary outcome. It echoes the message, moves on and leaves the exit status at 0. Only lines the runner itself cannot parse, like "coupling frobnicate 1", set status 1. That is why the editor test expects 0 after three refusals, and also 0 after "block replace 1 1,2,x". A refusal is a failure the caller needs to see. Stopping at the first one would break scripts like the placement script, which deliberately provoke refusals and check the messages that follow. So I keep running to the end and only turn the final status into 1.

The stdout stream of "message:" lines stays exactly as it is. The reason goes to stderr, prefixed with the line number and "nicht ausgeführt:". In the tests I pin status 1 and look for "Zeile 1" with the coupling refusal and "Zeile 3" with "Fehler: QQ" in the errors. I also check that the plan is unmodified and that the assignment count is still 323 times 4, so the refusals did not change anything. "block replace 1 1,2,x" now refuses too, so its expected status becomes 1. The placement script test in another file also has to expect exit 1, with stderr starting at its line 29.